When the firmware fetch command saves the downloaded image, it uses a file name chosen by the server and overwrites whatever file already sits at that path in the user's folder. A file the user already has must never be silently replaced. If the existing file holds exactly the same bytes, the fetch should succeed. If it differs, the fetch should fail with a clear "exists and differs" error.

Today firmwareFetch opens a QSaveFile on the path built from archive.fileName() and commits it. That commit replaces any existing file at that path, so a server-chosen name can clobber the user's file. I don't want to patch the call site with an exists() check, because a file could appear between the check and the write. I'll add a static helper beside replaceTarget in SafeFileWriter. It writes the bytes to a temporary file made by createTemporaryBeside, then moves it into place with QFile::rename, which never replaces an existing target. If the rename fails and a file is now there, I compare contents. A match counts as success, otherwise the error is "TARGET exists and differs". The temporary file is always removed after a failed rename.

A dangling symlink at the target has to count as occupied, because writing through it would put the bytes somewhere else. The comparison checks size before reading the file. Tests should cover: an empty path, an identical file present, a differing file present, a dangling link, and an unwritable folder where the write error reason comes through.